The keyword listing that `zadiz --keywords` prints shows each row's name, family and whether it is built. It does not say where the class behind a built row is registered. Someone reading the table who wants to find the code for a keyword has to search the tree. The listing should also name the registering source file for each row, as a path relative to the source tree (for example "builtins/StringFamily.cpp"), not the compiler's absolute path. Rows nobody registered should show a placeholder. Families should not have to pass this by hand.

Today the registry in this file keeps two parallel vectors of size KW_COUNT. `rows` holds each factory and `families` holds the family name, taken from `current` when `Register` runs. The engine's own rows are filled in inside `Reg()` and marked "engine". `BuiltinFamilyOf` reads the family back under the lock. Nothing records which file made a registration, so the keyword table printer has no way to show it.

The least intrusive way to capture the file is to let the caller's compiler supply it. I can give `RegisterBuiltin` a trailing `std::source_location where` that defaults to `std::source_location::current()`. A default argument is evaluated at the call site, so every existing family call picks up its own file with no source edits. Threading a string or a macro through every family would touch far more code and could drift from the real file. `Register` gains a `const char *source` parameter. The engine's own rows are stamped from `Reg()` itself, so they get this file's name.

The compiler's `file_name()` is usually absolute or build-directory relative, and the table should read "builtins/StringFamily.cpp". I will strip a prefix that I derive from this file's own location. I take this file's `source_location`, find "engine/EngineBuiltins.cpp" with `rfind`, and treat everything before it as the tree root. The result is computed once in a function-local static, and `SourceInTree` compares with `strncmp` and returns a pointer past the prefix. There are edge cases. If the suffix is not found, the prefix is empty and paths come back unchanged. A file outside the tree also stays unchanged. Returning a pointer into the original string is fine, because `file_name()` points at static storage, so storing a raw `const char *` in `sources` does not dangle.

`OverrideBuiltin` is meant for tests slipping a probe class into a row. I will pass nullptr as its source rather than record the test file, which clears any source the row had. A second `RegisterBuiltin` on a taken row is still refused before the store, so a refused registration does not touch `sources`. `BuiltinSourceOf` mirrors `BuiltinFamilyOf`: it rejects rows out of range, takes the lock, and returns nullptr for an empty row.

The header needs `<source_location>` and the new declaration, and this file needs `<cstring>` for `strncmp`. The table printer adds a source column. For built rows with no registered source, it probably falls back to naming the compiler file, and it shows "-" for rows that are not built. That fallback sits in the printer rather than here. An overridden row therefore shows the fallback, which is worth knowing.

A test should register a row from a known test file and check that `BuiltinSourceOf` returns a path relative to the tree that ends with that file, with no leading absolute directory. It should check that an unregistered row and an out-of-range row both give nullptr. It should check that an engine row reports the relative path of this file. It should also check that after an `OverrideBuiltin` the source is nullptr while the family still reads back from the scope.